The test names in this suite, and in the other test files for the budget screens, run their Given, When and Then clauses together, as in GivenTaxesWhenReducedThenTheLineKeepsTheTypedShareOnce. In long names it is hard to see where the setup ends and the action begins, both in the source and in failure reports. The names should separate each clause with an underscore before When and before Then, giving the form Given…_When…_Then…. Every test in every suite should follow this one convention, so that a failing scenario can be read at a glance.

Every test in the ResultReduction suite is named as a single CamelCase run of the form GivenXWhenYThenZ. The words Given, When and Then carry the structure of each scenario, but once a clause is several words long they disappear into it. GivenYesToConsumptionThenNoToLabourWhenSavedThenConsumptionIsStillSent is the worst case. It contains "Then" twice, once inside the Given clause and once as the separator, so a reader cannot tell from the shape of the name which Then begins the expectation. The other suites that change alongside this one have the same problem: FilterPickers, SaveCancel, SaveAcrossRestart, Products, Effect, EffectMissingMonth and BulkLoops.

The fix is a naming convention, not a change in behaviour. I will put an underscore before When and before Then at the clause boundaries, giving Given…_When…_Then…. Names that have no When clause become Given…_Then…, for example GivenNothingToPick_ThenEachPickerSaysWhatIsMissing in FilterPickers. In the consumption case only the second Then marks a boundary, so that is the only place the underscore goes: GivenYesToConsumptionThenNoToLabour_WhenSaved_ThenConsumptionIsStillSent. The Then inside the Given clause describes a sequence of answers, not an expectation, and it stays joined.

I considered other ways to get the same readability. One is to split each test into nested fixtures per Given. Another is to rename everything to snake_case. Both would mean far more churn than the problem justifies, and the first would restructure fixtures that are working fine now. Underscores only at the clause boundaries keep the CamelCase words the team already reads and keep every fixture and body untouched.

GoogleTest discourages underscores in test names, because the framework joins suite and test names with underscores internally and names containing underscores could in principle collide. Single underscores between CamelCase words, never at the start or end and never doubled, do not trip that concern in practice. The parameterised EffectMissingMonth test gets the same treatment. Its generated names append the parameter index after a slash, so the underscore in the base name does not interact with that.

Some renamed lines now exceed the column limit. GivenAVersionStartingInApril_WhenExpensesAreReduced_ThenMonthsStartInApril has to wrap after the fixture name, and that matches how SaveCancel already wraps its long name. The bodies stay the same. That includes the comments, such as the one about the phase of "fase" closing January to March, and the database setup that moves the latest 2026 version to start in April. Anything outside these files that filters tests by their full name, such as a CI filter or an exclusion list, would stop matching after the rename. I still need to check for such filters.

No new test is needed, because this changes names only. What must hold is that each test still compiles, is discovered, and passes with its assertions unchanged. A run of the full suite with the new names should list the same number of cases as before, including every instantiation of EffectMissingMonth across its parameter values, and all of them should still pass.